The GUI program's main window cannot be extended by its caller before it appears. The demo build needs to put its own menu on the window, for example for the virtual bath. The ordinary program must keep behaving exactly as it does today.

Today RunQuintara creates the application, builds the seams with the platform from makePlatform, constructs TMainFrm on the stack, shows it and runs the event loop. A caller has no way to reach the window, because it lives and dies inside this function. So the demo cannot add a menu to it. I could expose the window or split the function. A simpler route is a second callback, addToWindow, taking TMainFrm&. It runs after construction and before show(), so anything it adds is there when the window first appears.

It goes inside the existing try, so an exception from it meets the same catch as the rest. In the header it defaults to an empty std::function, which means existing callers compile unchanged. An empty function is checked before it is called. The header needs a forward declaration of TMainFrm. A test should confirm that the callback runs once on the same window before it is shown, and that no callback is harmless.